Exporting to ncdu format from a scan that holds no files loses folder sizes. Such a scan is either made without keeping files or read back from a tree JSON. When ncdu or our reader opens the export, folders show up nearly empty. The export should keep every folder's total size and apparent size, with names and structure intact, even though the individual files cannot be listed.

Right now beginFolder writes each folder's info from node.ownApparentSize() and node.ownSize(). Those come from the files the node keeps. A tree without files has nothing there, so each folder's own size comes out as zero, and zero sizes are left out of the output. The reader then rebuilds a folder's total from its subfolders only, so every byte held directly in files disappears. The fix is to branch on node.keepsFiles(). When files are kept, the current path stays. When they are not, I take node.size() and node.apparentSize() and subtract each child's size and apparent size. What is left becomes the folder's own size, so the reader's sums give back the original totals. I clamp the result at zero in case a child reports more than its parent, since a negative size in the export would be nonsense. I could write synthetic leaf entries instead, but that would invent files that never existed. Attributing the remainder to the folder is honest and needs no new entries.

The doc comment at the top of the writer should describe this behavior. The test scans a small tree with files at several depths, including one at the root. It checks both the scanned tree and its JSON round trip. It writes each tree out, reads it back, and walks the two trees in step, comparing url, size and child count at every node. File counts are deliberately not compared.